When saving a file fails, the error always ends with "The previous version is kept." That is wrong when the file did not exist before, such as a high scores file being created for the first time. The promise should appear only when an earlier version of the file actually exists.

The error lambda in writeLines always appends "The previous version is kept." to the reason. That holds when QSaveFile replaces an existing file, because a failed commit leaves the old file alone. It misleads when the path never existed, because then nothing was kept. I check for existence once, before QSaveFile opens, with ::access(F_OK) on the encoded path. I capture that bool in the lambda and add the sentence only when the file existed. The message keeps its final period either way, and I pass the suffix as a third argument to arg.

The check has to come first. Whatever QSaveFile does afterwards must not decide what the message says. The scores test should show both cases. The "could not be created" message must not mention "previous". The "could not be saved" message, for a file that is there, must still end with "is kept.".